The invoice list's filter dialog reads the work month from the global state in Module1 when it builds its condition. Because of this, the dialog cannot be opened for a month other than the session's, and it cannot be exercised without that global being set. The dialog should instead be told which month's list it filters, so the condition it builds names the invoice number column of that month.

Today frmFaPiaoGuoLv::OKButton_Click passes Module1::gWorkMonth.month() to invoicing::buildListCondition. That is the only reason the dialog includes Module1.h. Other places are being moved off the same globals. StatisticsGrid now takes a year. PrintReport and renderReport take the session. printFeeList takes the month. So the dialog should follow the same pattern. I'll give the constructor a leading int month, store it in month_, use it when building the condition, and drop the include. Passing the whole Session or a QDate would bind the dialog to more than it uses. The condition needs only the month number, 1 to 12, and the header comment will say so. Putting month before owner keeps owner's default of nullptr working.

Every caller that constructs the dialog now has to pass the month. That is probably the invoice list window, which should pass the month of the list it shows. Those call sites still need a look. The rest of the dialog is unchanged: the try/catch around FilterInputError, the warning box, and the dialog staying open on bad input. A test should construct the dialog with a given month, fill the combos and text boxes, accept, and check that Filter names that month's column regardless of what Module1 holds.